Several places that open a sensitive file do the same hand-written checks: fstat, regular-file test, optional owner test, and a mode mask. Each keeps its own mask constant. The reprom() image reader should use the same shared check as the others, so the rules live in one place and cannot drift.

Today reprom() calls fstat on the opened descriptor and counts the file as regular only if that succeeds and S_ISREG holds. If the mode has any bit in a local kGroupOrOtherAccess mask (077) set, it logs a one-time warning that group or others may read the image. The user-file reader and the RADIUS config reader have near-identical logic with their own constants, so I am moving them all onto a shared check_open_file helper that returns a verdict. Here I ask for owner "anyone", since reprom never checked ownership, and for the no-access-for-others mask. Then I drop the local constant and its anonymous namespace.

Behaviour has to stay the same. regular becomes "verdict is not not_regular", and the warning fires only on loose_mode. Two things still need a look. First, the helper must fill st even when it reports loose_mode, because code further on may read it. Second, with file_owner::anyone it must never return foreign_owner, or regular would silently change meaning. Tests should cover a 0644 image, which warns once and is still used, a 0600 image, which gives no warning, and a directory, which is rejected.